When no --up is given, every model is assumed to be y-up. FBX files name their own up axis in their settings, and z-up FBX models therefore come in lying on their side. The importer should read the up axis an FBX file names and pass it along with the imported mesh, so the converter can stand the model the way the file says.

Right now the library import fills SWorldMesh with geometry, colour, materials and qwFileVertices, but nothing about orientation. The scene's metadata goes unread, yet Assimp's FBX reader puts "UpAxis" and "UpAxisSign" there. I'll add a small helper that reads both as int32_t and packs them into the new iFileUp field: (axis + 1) * sign, so 1, 2 and 3 mean x, y and z, and negative values mean the negative side. The result is 0 when there is no metadata, when either key is missing, when the axis is outside 0..2, or when the sign is not ±1. This keeps bad or foreign metadata from ever claiming an axis.

The field has to survive the trip from the importing process. That means the encoder and decoder need four more bytes, and CheckMesh must reject anything outside -3..3 with an "up axis" message. Tests should cover the round trip of a value like -3, the shifted flag offset, and the edge cases 4, -4 and INT32_MIN. ChooseUpAxis then uses the value when --up is absent.